Several source files each define their own file-local `kCaption` constant in an anonymous namespace. Other shared names such as `kCrLf` repeat the same way. This makes name clashes likely whenever those files are compiled into one translation unit, probably in a combined or unity-style build. The build should compile cleanly without changing any text users see.

In this file, `kCaption` is a `QString` in the anonymous namespace holding "Electronic Reporting". `WageFile::CannotCreate` passes it to `Vexa::MessageBoxText` as the message box caption. The transmittal viewer and the Idaho reconciliation dialog also define a `kCaption` in their own anonymous namespaces. Within one file that is harmless. But if several files end up in one translation unit, the anonymous namespaces merge and the definitions collide. That is probably what makes the build break. I could take the affected files out of the combined build or move the constants into named namespaces. Giving each constant a file-specific name is the smallest change and keeps the constants internal.

Every use of the old name in this file has to switch over. `CannotCreate` is one such use, and I still need to check the rest of the file. The same renaming applies to the other colliding names: `kCrLf`, `kHelpTopic`, `kOffsetMask`, `kReading` and `kImporting`. A test should build with the combined translation units. It should also confirm that the dialog caption still reads "Electronic Reporting" and that the Retry/abort behaviour is unchanged.